When an install of a collection is killed partway, it can leave a half-copied staging folder in the collection's folder. It can also leave files it placed that the collection never came to list. The next time the gallery opens that collection, these leftovers should be cleaned away so they don't pile up or get mistaken for the collection's content.

Today OpenManifest in the initialize thread checks the path, then calls manifest->Open with the thread as observer. Nothing tidies up after an interrupted install. Merge now goes through PlaceFilesOf, which stages each item file not already at its target, then commits or discards as a whole. A process killed before commit or before save would strand the staging folder, and possibly files placed but never recorded in the saved collection. The manifest header says placed files are judged the collection's only once it is saved.

The natural moment to sweep is right before opening, while nothing holds the folder. So I call CGalleryInstallStaging::RemoveAbandoned with the collection's directory and its file path, which lets it tell listed files from strays. Doing it inside Open instead would tie cleanup to every reader of a manifest, including downloaded ones. A test should kill an install after staging and after placing, reopen, and check that leftovers are gone while the collection's own listed files are untouched.